When a folder inside the generated source tree has been replaced by a symbolic link pointing outside the project, a plain generation run writes the generated files through that link. The run should fail and name the linked folder. It should also explain the problem, and no file should be written, either outside the project or inside the tree.

Today WriteEveryFile goes straight from RunDirectories into RemoveLeftovers on each directory, then lets the sink place every generated file. Each base write checks its way in, but nothing looks at the run's own output directories first. So if package/dao has been swapped for a link to some outside folder, leftovers are cleared there and the DAO files land outside the project. Merge runs already refuse hostile trees. The plain run needs the same rule, applied up front, so that the failure happens before anything is removed or written, not partway through.

I plan to compute the directory list once. Each directory is made relative to the output root, with trailing slashes stripped and the root itself skipped. Each one is checked with a TTreeGuard before any write, and on the first unsafe path I throw a TFileError carrying the guard's wording plus the explanation. The test does a clean plain run, replaces dao with a directory symlink to an outside folder, and changes the model. It then expects exactly one "failed:" event with the full message, an outside folder that stays empty, and Customer.java unchanged byte for byte.